Message boxes get a result and a follow-up question glued into one string. Non-interactive front ends, the command-line tool and the importer, then have to pick the text apart again to find the question or to tell whether something failed. Each front end should learn the result, the question and any failure separately.

Today the send flows append "\n" plus Text(msg::SendSuccessful) to the result and call Message with YesNo. The CLI then checks whether the text ends with that question, cuts it off, and answers No unless confirmSent is set. It also strips the OldCardsDeleted warning by suffix and infers failure from an Error icon. That breaks as soon as the wording or the order changes. I want IMessageUi to carry the intent itself. Show(Outcome, icon) displays how a piece of work ended, and does nothing when the outcome has no message. AskAfter(result, question id, icon) shows a result with a yes/no question. Both are virtual and have defaults that fall back on Message, so GUI implementations keep compiling and behave as before.

The callers change with it. SendCards and SendCurrentCard drop the appended question and call AskAfter. The CLI overrides AskAfter to print only the result and answer from confirmSent, and sets failed from !outcome.Ok() in Show. The import UI overrides Show so that a failure is refused even when its icon is None. This header now includes text/Language.h for Text and text/Outcome.h. Tests should pin down that the default AskAfter joins the result and question with one newline and uses YesNo. They should also check that Show stays silent for an outcome without a message, and that the CLI answers by --mark-sent.